Messages that name a folder or file are built in many places by calling QDir::toNativeSeparators on the path by hand. The support-file loaders do this for the program folder when telling the user about VORN.SQI, library files and entries that were left out. Other modules do the same for PDF reports, help files, label jobs and the settings file. We want one shared way to show a path to the user, so that every message presents names in the same form and tests can check message text against that same form.

Right now ReadProgramFile, TellLeftOut, LibraryFailureCause and LoadSystemSequenceList each turn Paths::ProgramDir() into text for the user with QDir::toNativeSeparators. That is the only reason this file includes QDir. The same hand-built conversion also appears in ReportPdfFile, HelpFolder, CompileLabelScan and modSettingsNotKept, and in the tests that compare the expected message text. If the form shown to users is going to change, or be made consistent, it has to change in every one of those spots. A single helper is the cleaner place for that rule.

platform/NativeName.h already exists and is the header for turning names into their system form, so a display counterpart, ShownName, belongs there beside NativeName. I'll replace each QDir::toNativeSeparators(Paths::ProgramDir()) call with ShownName(Paths::ProgramDir()), include that header, and drop the QDir include. The message texts and their %-argument order do not change. Only the call that produces the folder string is different. In the other modules the remaining QFileInfo and NativeName uses for finding parents or making system strings move to SystemPath. That is a separate concern, and I'll keep it out of the display rule.

The tests that build expected strings, such as PidImportTest's library case, the CompileWindow cause lines and ProgramFileShell, have to switch to ShownName too. That way the expected text and the real message come from the same function. A test should pin down that a library load failure and a VORN.SQI that holds too many instructions name the program folder exactly as ShownName gives it. That matters most when VORN_PROGRAM_DIR points at a temporary folder.